The AAC audio decoder takes a channel count at creation and remixes its output to that count. The caller passes 1, so a stereo stream comes out mixed down to mono, yet the sound output is opened for the channels the sender announces. Decoded PCM should keep the channel count coded in the stream. The decoder should also accept stereo sources without being told a channel count.

Today AudioDecoder::create stores a wanted channel count. When prepareConverter builds the resampler, it sets outChannels_ to wantChannels_ whenever that is positive, and only otherwise to inLayout_.nb_channels. The pipeline passes 1, so a stereo source is downmixed to mono. The output then no longer matches what the sender announces or what the sound output is opened with. The sample rate override is a separate matter and stays: outRate_ still follows wantRate_ when it is positive. I could keep the parameter and change the caller to pass 0, but the caller cannot know the coded layout before decoding. A knob whose only use produces wrong audio is better removed. So create takes just sampleRate, and outChannels_ always follows the frame's layout.

KVAudio_Create keeps its C signature for ABI reasons and ignores the channels argument. Its kMaxChannels check also goes. The tests should decode a stereo stream while passing 1, as the pipeline does. They should check that the PCM size is frames × 1024 × channels and that it matches ffmpeg's own decode within one. The right channel needs a different tone so that a swap or mix-down would show.